When the settings window closes, the track logger interval box is read strictly. A box holding "0", "abc", an empty string, "-5" or "0.0004" silently stops a running logger, and the odd text is saved as typed. Other typed numbers in the program are read leniently, so "12x" means 12. The box should be read the same way. It should always show and save the interval actually in use. A bad entry while logging should be refused, and the pilot told, instead of stopping the recording.

Right now trackIntervalSetting takes only the box text and runs it through parseSettingsNumber. If that fails, or the value is 0 or below, it returns the text as typed with interval 0, which the recording timer treats as stopped. Anything above kMaxTrackIntervalS becomes "60". Otherwise the text is kept verbatim, so " 20 " is stored with its blanks, and "0.0004" is stored even though it rounds to 0 ms. Captions already go through a lenient leading-number reader, but that reader lives in the Qt layer, inside leadingNumber. I'll move that loop into core as readLeadingNumber, taking std::string_view, and have leadingNumber call it. That gives the interval box the same reading as the rest of the program.

The function then needs to know whether the logger is on and which interval is in use. I clamp the seconds to the maximum and round to milliseconds with ToInt32HalfEven. A positive result is accepted. Zero or less with the logger off gives 0. With the logger on it is refused, keeping the interval in use, or kDefaultTrackIntervalS when that interval is not above 0. The text is always rebuilt from the resulting milliseconds with numberText and '.', so the box and track.crm hold the same value the next start reads. A `refused` flag lets the caller tell the pilot, and the callers still need a look to pass both new arguments. Tests should cover " 20 " becoming "20", "12x", clamping, "0.0004" counting as no interval, refusal keeping 7000, and the logger-off case giving 0.